With more than one screen, a stored window placement that lies off every screen, for example a hand-edited one or one saved on a monitor that has since gone or shrunk, is pulled back onto whichever screen the new window happens to start on, usually the primary one, rather than the screen it was nearest to. The window should come back whole on the nearest screen. It should be no larger than that screen's available area and never smaller than the panel row, so that the title bar stays in reach. The settings file should keep its stored values until the next exit.

Today `frmMain::ApplyPlacement` picks its target screen with `QGuiApplication::screenAt(pos)`. When that returns nothing, it falls back to the window's own `screen()` or to the primary screen. It then bounds the size to that screen's available geometry, expands it to `minimumSizeHint()`, and fits the frame inside. The clamping itself is right. The trouble is the choice of screen. `screenAt` only answers for a point that lies inside a screen, so a placement whose top-left sits just past the right edge of the second monitor, or far beyond every screen, is treated as "nowhere". It then lands on the start-up screen, which may be the other side of the desk.

I want a small helper that returns the screen holding the point, or else the one at the least distance from it. The distance is measured from the point to each screen's geometry rectangle: the horizontal and vertical gaps, each zero when the point is within that span, squared and summed in 64-bit so that huge hand-edited coordinates cannot overflow. A point inside a screen gets distance zero, so ordinary placements behave as before. On a tie the first screen listed wins, which is stable. I prefer this to the window-centre or largest-overlap rules. The stored position is the only trustworthy part of a bad placement, because its size may be absurd and is about to be clamped anyway. The null check moves into the `if` so that a system reporting no screens still skips the clamping.

On the test side, the placement test should run on two screens. It moves the window onto the second screen, closes it and reopens it, and expects the same frame position and client size back. The hand-edited zero-size case folds into the loop of stored placements, still expecting the window's own size at (20, 10). The very large case should now come back on the second screen, at its origin and at its full available size. Going by the test's numbers, that origin is probably (1600, 200) and the size 1280 × 900. A new case stores a tiny size far to the lower right. It should come back at the panel-row minimum, 1025 wide and 191 plus the central widget's offset high, pinned to the second screen's bottom-right corner. The comment should also say that the file keeps what it held.

I also tighten the resize test. Asking for a window only 100 pixels of client height tall, below the panel row, must be refused in height as well as width. I pin that by checking that `Frame2` still sits at y 18, alongside the missing vertical bar, the 17-pixel horizontal bar and the 1025 width.

The other files touched at the same time concern start-up, keyboard typing and datamap encoding. They don't bear on placement. I still need to check that nothing else calls `screenAt` for placement purposes.